When the converter is interrupted on Windows by Ctrl+C, Ctrl+Break or closing the console, it exits without putting back the code page the user's shell had. The console is left in UTF-8. Interrupts should hand the console back the same way a normal exit does.

Utf8Console saves the shell's output code page and switches the console to CP_UTF8. Its destructor restores the saved page. OnConsoleEvent handles CTRL_LOGOFF_EVENT, CTRL_SHUTDOWN_EVENT and the neighbouring cases by calling RemoveAll and then ending the process with the interrupted status. No destructor runs on that path, so the console stays in UTF-8. The handler runs on its own thread while other threads may hold locks, so it cannot reach into the Utf8Console instance.

My plan is a process-wide std::atomic<unsigned> behind CodePageToRestore(). The constructor stores the shell page before it switches, so an early interrupt still finds it. The destructor sets it back to 0 once it has restored the page itself. After RemoveAll, the handler loads the value and calls SetConsoleOutputCP only when it is nonzero. It takes no lock, though an interrupt that lands after the destructor restores the page but before it stores 0 would restore the page a second time.

The test should act as the shell. It makes a console with a known code page and starts the converter in it. It then delivers each event and checks three things: the interrupted status, no leftover temporary file, and the original code page back on the console.